Finishing a scanned folder in the tree is written twice: once for sub-folders and again, by hand, for the scan's root. Both set the item's label with the size suffix, add the FILES entry, and store the folder and FILES records. Any change to labels or records has to be made in both places, and the two can quietly drift apart. I want one way of finishing a folder that serves the root and sub-folders alike. What the user sees must not change: the root is still labelled and named by its path, a sub-folder by its name.

Today FinishSubFolder handles a finished sub-folder. It sets the item's text to the name plus FolderLabelSuffix built from the total, files and folders. It inserts a FILES child labelled by FilesEntryLabel with the root flag false. Then it stores a full FolderRecord on the item and a FILES record on the new child. ScanRoot, once the scan is done and not stopping, does the same steps inline from its ScanSums. There are only three differences: rootPath serves as both the path and the display name, FilesEntryLabel gets true, and the values come from the root's sums and not a child's. The FILES record the root builds, with filesOnly twice, 0 folders, directFiles and true, looks like it follows the same pattern as the sub-folder one. I still need to check the part of the sub-folder call that gets cut off to be sure they really match.

Because the data already arrives as a ScanSums either way, the simplest fix is to widen the existing helper, not add a second one. I'll rename it FinishFolder, since it no longer deals only with sub-folders. It gains an isRoot argument that goes straight through to FilesEntryLabel, and the caller passes the name, which is rootPath for the root. ScanFolder passes false and its child's name. ScanRoot passes its root item, icon, rootPath twice, sums and true. Its SortChildren call and the selection handling after it stay where they are. I'd rather keep one flag than have the helper work out whether an item is a root, because only the caller knows that.

Whatever tests cover the window's labels should still pass unchanged. The root's label is its path plus the suffix, its FILES entry keeps its root-style label, and both records carry the same counts and completion state as before. A useful check is a finished scan with both a root and a sub-folder, comparing each label and record against what was produced before the change.